The editor sequence test always starts at seed 1. TAPESTRINE_EDITOR_SEQUENCES only sets how many seeds to run, and TAPESTRINE_EDITOR_SEED runs exactly one. That makes it impossible to cover a range of seeds further along, for example to split a long run across several machines or to carry on past seeds already checked, without running every earlier seed again. I want a way to choose where a longer run starts. The failure message should also say which seeds a run covered, so that results from different ranges can be told apart.

Right now the test reads TAPESTRINE_EDITOR_SEED. If it is non-zero, first and last are both that seed. Otherwise first is 1 and last is TAPESTRINE_EDITOR_SEQUENCES, defaulting to kSequences. The loop runs seed from first up to and including last. So SEQUENCES works as both the count and the final seed, and that only holds because the start is fixed at 1. The failure report says "of last - first + 1 sequences", which also hides where the run began.

I'll add TAPESTRINE_EDITOR_FIRST_SEED, read through the same fromEnvironment helper with a default of 1, and switch from a last bound to a count. SEQUENCES then keeps its current meaning, "how many", and FIRST_SEED picks where to start. With FIRST_SEED unset, behaviour stays as it is today. I could have kept a last bound and added an optional start, but then SEQUENCES would quietly become "last seed" and "number of seeds" depending on the start value, which is confusing. A start plus a count reads better. The single-seed case becomes a count of 1 starting at onlySeed, and onlySeed still takes precedence. The loop condition becomes seed < first + count.

A few edge cases. If the count is 0, nothing runs and failed stays 0, the same as an upper bound of 0 today. first + count could wrap in uint32_t for very large values, but real seeds and counts won't get close. The expectation message should report both the count and the starting seed, so a failure says which range it came from. The header comment needs updating to describe the new variable. To check the change, a run with FIRST_SEED=N and SEQUENCES=K should visit exactly seeds N through N+K−1, and SEED alone should still run only that seed.